The benchmark source, and several neighbouring sources (the drawing surface header and implementation, the test archive builder), do not follow the project's formatting style. Includes are out of order, one-line function bodies sit on the same line as the signature, access specifiers are not indented, and long call expressions and fluent chains wrap inconsistently. The files should read as though the project's formatter had just been run over them, with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers tripping over whitespace churn.

The benchmark file currently includes <string> before <memory>, which breaks alphabetical order inside the standard-library group. Shared() has its whole body on one line with the signature. Each of the three benchmarks, BM_ShowImage, BM_PlaybackStep and BM_DecodeOnly, builds its per-iteration counter by breaking right after the opening parenthesis of benchmark::Counter, with the arguments indented by a fixed amount on the lines below. The BENCHMARK registration for BM_ShowImage also packs three ->Args calls onto a line, and ->Unit and ->UseRealTime share another. None of this is wrong, but it is not what the formatter produces, and the other sources have the same drift.

I want the formatter's own output. Hand-tweaking each spot would only create a third style. The rules I can infer from the target shape are these. Function bodies are never merged onto one line. The column limit seems to be 100. When an assigned call is too long, the break goes after the equals sign and the arguments align to the open parenthesis. A member-call chain that doesn't fit goes one call per line. Includes are sorted within their blocks. Access specifiers get an offset that leaves public: and private: indented two spaces inside the class. In the benchmark this means each Counter assignment breaks after the equals sign, and its two arguments line up under the parenthesis. The BM_ShowImage registration becomes one ->Args per line, with ->Unit and ->UseRealTime on lines of their own. The include blocks keep their grouping: Qt and standard headers first, then the project headers, separated by a blank line. Only the order inside a block changes.

The edge case to watch is any reordering that changes meaning. Sorting <memory> and <string> is harmless because neither depends on the other's order. I also need to make sure the reformat leaves every expression alone. The Counter values still multiply iterations by 1e-3 with kIsRate | kInvert. The Args pairs stay {1,0}, {4,0}, {10,0}, {1,1}, {4,1} and {10,1} in that order, because the order fixes how the benchmark runs are listed. The surface and archive-builder files get the same treatment: one-line inline helpers expanded, a stray blank line dropped, and long AppendLE argument lists rewrapped.

There is no new behaviour to test. The check is that the project builds, that the existing tests and benchmarks still pass, and that a second run of the formatter over these files produces no changes. That last point is what keeps the formatting stable from here on.